At program end, the toolkit's held windows sit in a static whose destruction order relative to the run's application is not controlled. The application's teardown destroys the windows, so it must run while their registry still exists. Exit should stay orderly.

Today the window registry is a function-local static vector of Held entries inside the window code, built on first use. The run's state is a separate static object that owns the Application. Statics are destroyed in reverse order of construction, so the registry can probably be destroyed before the application. Application's destructor then calls Window::DestroyAll on a vector that is already gone. I could try to force the first use of each static in some order, but that is fragile. Instead I put the vector in RunState before `app`. Members are destroyed in reverse order, so the application always goes first, then the windows.

To do that, the Held type has to be visible to the run code. I move it into this header as HeldWindow, with its Building/Open/Closed state, and declare HeldWindows(). The window code keeps its Held name as an alias, and Registry() simply returns HeldWindows(). The run code now includes this header, and the started-as path moves into RunState too. A test should check that a run quitting normally, and one that loses its display, each end once with the right status.